The test for which digit counts fill the result list only tries 45000 and 45001. The limit is meant to be numeric: 45,000.5 is listed and 45,001 is not. Fractional counts near the boundary are untested, so a string or integer comparison could slip in unnoticed.

Today the test loops over "45000" and "45001", runs runComputation with counterStep 30000, and expects 901 list lines only when the text equals "45000". It never tries a fractional count. The intended rule is a numeric comparison, so 45000.5 belongs on the list and 45001 does not. A check that truncates or compares strings would still pass the current two cases. I also want a count just below the limit, 44999.5, and I expect it to give 900 lines rather than 901. That suggests the line count follows the fractional value, which is worth pinning down.

Rather than keep a ternary keyed on the string, I'll turn the cases into a table of text and expected size, iterated with structured bindings, keeping the count in the failure message. The name only_counts_up_to_45000 no longer fits, so I'll rename the test and add a comment stating the numeric rule. The CLI tests also gain coverage for fractional and signed counts; there "44999.5" keeps its fraction as digitText, which fits this case table.